When the update server answers the ZIP update's hashes.ini with something that is not a file list, such as an HTML error page sent with status 200, the launcher treats it as an empty list and can report success. It should report the update as incomplete, as it already does when the fetch itself fails.

Right now updateFilesFromZip fetches folder + "/hashes.ini" and hands body.value_or("") to IniDocument::parsePairs. It reports "Update incomplete" only when the body is absent. If a 200 response carries markup or other junk, parsePairs returns an empty or meaningless map. The run then looks like a list with no files in it and can end as a success. I can't fix this with a status check, because the status was a success. I'll use the shared isManifestText check from the web path instead, so both paths judge the body the same way. It rejects text whose first non-blank character is '<', and text whose non-comment, non-section lines hold no '=' at all.

I compute a single listed flag and use it in two places. It chooses between the real body and an empty string for parsing, and it decides the "incomplete" return. Because of that, parsing and reporting can never disagree. A truly empty body still counts as a list of no files, since with no other lines the check returns true. The log message now names the URL that was read. The hostile-server test rows should check that an HTML hashes.ini logs "Update incomplete: ", and that a later session without the fault finishes the update.